The command-line tool's general help text only describes reading, listing and writing configuration files and loading or saving them to the Network Controller. It now also needs to cover comparing files and verifying against the controller. Otherwise users running the overview cannot discover these uses, and a new exit status for "the sites compared differ" goes undocumented.

Cli::PrintOverview writes a fixed opening paragraph and then lists each command's synopsis, padded to the widest one. It ends with an exit-status legend covering 0, 1, 2, 3 and 64. The tool is gaining comparison: of sites against files, and of controller contents read back after a save. So the opening sentence is now incomplete, and the legend lacks the status a compare returns when the sites differ. I will use 4 for that status, the next free number below 64, so the existing codes keep their meaning for scripts.

The new commands list themselves through the existing synopsis loop, so only the fixed prose changes. I rewrap the opening sentence so each line stays at about the same width, and I add "4 the sites compared differ" before the 64 entry. The value 4 must match whatever the compare and verify commands actually return; that still needs checking. A test should check the overview text for the new wording and the status-4 entry, and should check that a run comparing differing sites exits with 4.